Configuring the status FIFO raises its own "status fifo depth is too large" error for large record capacities, before the FIFO library is asked. Only the FIFO library should grant, round or refuse a depth, so that a refusal is reported the same way as any other library error.

Today configureStatusFifo computes the depth as (timestampsPerRecord + 5) times statusFifoRecordCapacity_ times 2, using two __builtin_mul_overflow calls. If either product overflows, it raises invalidParameter through VQMRECACQ_RAISE. That check duplicates a decision the FIFO library already makes. I could keep the check and only change the error code, but it would still be a second gatekeeper. Instead I compute the product in plain 64-bit unsigned arithmetic and leave granting or refusing to the library. A comment will state the two-elements-per-message rule.

The consequence is that a product past 64 bits wraps modulo 2^64. That is defined, but easy to miss. The existing early return when depth equals configuredStatusFifoDepth_ then applies to the wrapped value. A test should pin these points: a normal capacity; a capacity whose product wraps to the depth already configured, which makes no library calls; one that wraps to 0; and one that wraps to a small value. For each, it checks the configured depth, the ConfigureFifo2 and StartFifo calls, and the depth the library grants after rounding. A capacity of 2^60 should come back as the library's own invalid-parameter code and leave the configured depth unchanged. I still need to confirm that setStatusFifoRecordCapacity and configuredStatusFifoDepth are reachable from tests.